The WebAssembly build's standard library has no std::to_chars for floating point, so the number formatting that relies on it cannot be used there. That build still has to write numbers exactly as the native build does: the shortest text that reads back as the same double or float. Output must match byte for byte, so results agree across platforms and the web page can show the same text.

Number output currently goes through std::to_chars, which the web toolchain's library lacks for doubles and floats. I plan a fallback, WriteShortestPortable, that gets the same result from snprintf and strtod/strtof. It tries precisions from 1 to 17. At each precision it takes the correctly rounded digits and keeps the first candidate that reads back. It also tries one unit above and one below, because next to a power of two the rounding interval is lopsided. It then picks fixed or scientific notation the way to_chars does: the shorter one, with fixed on a tie, and whole numbers longer than their digits written exactly with "%.0f". With to_chars gone from that path, the <bit> include is probably no longer needed there.

The risk is that this writer drifts from to_chars without anyone noticing. So the test runs it against std::to_chars on the native build. It covers random magnitudes, short decimals, powers of two, long whole numbers like 1e15 multiples, and each value also as a float. It also pins down signed zero, the smallest subnormal, the largest double, 100, 1e21 and 123456. These are the values where the carry and the choice between fixed and scientific are easiest to get wrong.